Today the ledger for ageing and freight-line lookups is passed around as a loose "D"/"C" string. A typo or an unexpected value quietly falls back to the debtors' ledger or ends up in a table name. Callers, including tests, should name the debtors' or creditors' ledger explicitly and get it checked at compile time.

Right now InvoiceAgeing::RebuildAged takes a QString ledger and runs it through LedgerOf, which returns "C" for "C" and "D" for anything else. That result is then spliced into table names, so the comment there has to reassure that only "D" or "C" ever goes into one. InvoiceFreight::Lines is also fed letters: TaxReport loops over "D" and "C", and heldUntilLineDate even takes the first character of "DInvoiceLines". I want to use the InvoiceLedger::Ledger enum with Debtors and Creditors. Table prefixes come from InvoiceLedger::Prefix in one place, and LedgerOf becomes the single point where a report Spec is parsed, returning the enum.

RebuildAged's header and signature change. Every call site needs updating: the two calls in the ledger test, the overdue-command test here, the tax split, the GST report, and the totals code. The payments table names stay as literal strings for now. Tests should still show that a creditors run replaces only that user's rows, and that another user's debtors run leaves its own aged rows.